The code in this file doesn't match the project's formatting conventions. One script string call runs past the column limit, and CommentScript's switch puts each case's body on the same line as its label. Other files are being reformatted the same way, so this one should be brought in line too, with no change in behaviour.

Right now TellFrameCountFailed passes its whole mascot script to ui.SendScript on one overlong line. CommentScript's escape switch also crams each label and its statements onto a single line: backslash doubles, percent gets a backslash, carriage return becomes "\\n", newline is dropped, and anything else is appended as is. None of that logic is wrong. The layout just differs from what the rest of the codebase is moving to, where the sibling notice code is also getting one statement per line under case labels and long calls wrapped.

The plan is to break the SendScript argument onto its own line and expand every case so its statements sit below the label, leaving the break placement exactly where it is. Wrapping rather than splitting the literal keeps the Japanese script byte-identical, so that is the safest option. The default branch has no break today and should stay that way. Existing behaviour tests, if any, should still pass. At most, one could check that CommentScript maps "\r\n", "%" and "\\" exactly as before.